One catch-all `platform` area holds two unrelated kinds of code: fetching and decoding stations, and the exclusive audio output. Split them, with station address and decoding code under `station` and the output under `output`, so each part has a clear home. The shell's playback control and the render tool must keep building and behaving as they do now.

The playback control includes the platform address-text header. It calls `platform::printableAddress` to word the "cannot open" note. It calls `platform::isUsableSampleRate` to decide whether a stream's reported rate is usable or whether playback ends. Both helpers are about station addresses and streams, so they belong with the decoder in `station`. The exclusive output goes to `output`. I'm doing a plain move with no shims or aliases left behind. Keeping a forwarding `platform` header would hide the split and leave two names for one thing.

In this file only the include path and the two namespace qualifiers change. The logic stays the same: the early return when the stream fails to open, and the reset plus `State::Ended` on a bad rate. The header's members change too: the decoder and stream become `station::` types, and the output reference becomes `output::ExclusiveOutput`. The render tool and `EndingSource` follow the same renames. Existing tests should keep passing once their includes are updated. A build that still references `platform` should fail to compile, which catches stragglers.